The data-file reader reads the whole file into memory, whatever its size. So a huge file, or a valid header followed by gigabytes of nothing, can exhaust memory before the content check rejects it. The reader should refuse any file larger than a plausible size for its kind before reading it, with that kind's usual size message. The buffer and line table from the previous read should stay untouched.

Today the header only fixes a lower bound, `Mindestgroesse` at 392 bytes. Nothing caps the upper end, so the whole file is loaded before any structure check runs. Each kind already carries a line limit, `Zeilengrenze`. A readable file has fewer CR LF pairs than that limit, and each line is short. A key is padded to its column, at most 41 characters. A value is at most a 255-character name, or one kind's full list of up to 5000 names. An average of 2048 bytes per line covers all of this with margin. So I derive the bound per kind as `Zeilengrenze` times 2048 in a constexpr function. That gives 10 237 952 bytes for the coaster, car and flat-ride kinds and 317 437 952 for track, both well below the 2^31 the line table can address. A single fixed cap like the 2 GiB game-file bound would not fit, because the kinds differ by a factor of about thirty.

The reader itself still needs a look. It must check the size first and show the kind's size message. The test should pin down several things. A 3 GiB sparse file and a file one byte past the bound are both rejected, with the exact message, almost no growth in peak memory, and the previous buffer and `ZeilenAnzahl` intact. A file of exactly the bound, for every kind except track, is read and its buffer is as long as the bound plus `DatenZeichenAnhang`.